A process that dies while it flashes leaves its history record marked "running" forever, so readers have to guess whether the run is still going or was cut short. The fix should have the next program start on the same host write such dead runs down as "interrupted". Every record should also carry an identifier of the program run that wrote it, so that records from one invocation can be grouped together.

Today UpdateHistory holds a location, a front-end name and the notice, and each journal it hands out opens a database connection of its own. Nothing ever revisits a record after its process dies, so a killed run stays "running". The old test only checked that a reader could tell such a run apart from a live one. I want the history to own a single HistoryWriter that every journal writes through, rather than one connection per journal. Construction is then the natural point to sweep this host's records whose process is gone and mark them "interrupted". The writer is created once, so the sweep happens once per program start, not once per journal. I keep it in a unique_ptr because the writer may fail to open. History stays best effort, and that failure is reported through the OnceNotice as before.

The constructor gains a runId, defaulting to NewRunId(), and a lockWait, defaulting to HistoryDatabase::LOCK_WAIT. The listing tool can then pass a short wait and not stall on writing down dead runs. Tests can also pin the run id. The test should fork a child that is killed mid-flash and check that the next start stores "interrupted" with the segments flashed so far. It should also check that Ctrl-C at the question still ends the run as declined.